When saving a file that can legitimately have more than one extension, such as an image that may end in ".png" or ".jpg", the save dialog helper accepts only one extension. A name the user gives as "photo.jpg" comes back as "photo.jpg.png". Saves should keep any accepted extension the user typed, and add the default one only when none of them matches.

Today AskSaveTarget takes a single extension string. It loops on ui.SaveFileName and appends that extension whenever EndsWith fails. It then checks NameTaken and asks kOverwriteQuestion before returning, and returns nullopt on cancel. With several valid extensions the caller has to choose one, and every other accepted suffix gets the chosen one appended. I'll add an overload that takes a vector of extensions. It appends extensions.front() only when none of them match, tested with std::none_of. The single-extension version will forward to it with a one-element vector, so current callers keep the same behaviour and the overwrite loop stays in one place.

The vector must not be empty, since front() is used. That is a precondition worth stating, or asserting. Matching stays case-sensitive exactly as EndsWith is. Callers that save multi-format files still need a look to switch over. A test should check that "a.jpg" stays as it is with {".png", ".jpg"}, that "a" becomes "a.png", and that the overwrite check runs on the final name.